When a series of 4 px filled squares comes through JPEG and is slightly turned, a disc sitting beside them is taken as one more square. The existing small-shape test looks only at how large the all-round difference from the example is. Here that difference is smaller than the spread among the squares themselves, so the disc passes. It does always differ the same way, though: it lacks the corners the squares show. The disc should be told apart from 4 px squares without splitting genuine squares of one series, just as 5 px discs and squares already are.

Today `harmonic` takes the seen outline and the example's outline over the rays `clearRays` keeps. It fits their difference by least squares on the harmonics up to the fourth and returns the amplitude of harmonic `m` in px. It returns 0 if the normal equations are near singular, and 0 if a ray's noise would move the estimate over three times as much as with all 32 rays. `otherSmallShape` then calls a small mark another shape if its third harmonic passes 0.19 or 0.22, depending on noise, or its fourth passes 0.3. There are also the hollow cases. For a 4 px square the corners are only a few pixels, and after JPEG a disc's fourth-harmonic difference from the example stays under 0.3. Squares of one kind already differ among themselves by up to roughly that much, so lowering 0.3 would split real series.

The amplitude throws away what separates the two cases, which is direction. Squares differ from each other in scattered phases. A disc differs from a square by removing the square's own corners, so its fourth-harmonic difference points against the example's own fourth harmonic. I want the signed cosine and sine terms, not just their hypotenuse. I also want to fit the example's own outline alone, not only a difference of two outlines.

So I'm pulling the least-squares core out of `harmonic` into `harmonicOf`. It takes an arbitrary per-ray array and a mask of rays to use. It returns an optional struct holding the cos and sin terms and the noise factor, and nothing when the pivot falls below 1e-6. `harmonic` becomes a thin wrapper. It builds the difference, calls the core with `clearRays`, and returns 0 on nothing. It writes `noise` only when the fit succeeds, as before, and still zeroes the amplitude past a noise of three. Callers should see the same values they do now.

The new test, `lacksCorners`, fits the example's own outer outline over `e.shows` for its corners. It fits the candidate's difference over the clear rays. It only decides when both fits exist, the difference's noise is below 1.1 (seen close to all round), and the example's corner amplitude is at least 0.15 px, so the example plainly has corners. It then asks whether the difference's projection onto the example's corner vector is below -0.6 times that vector's squared length. In other words, the candidate lacks more than that share of the corners. Because it is a projection, corner-like noise at other phases doesn't count. I call it from `otherSmallShape` only for small, non-hollow marks, before the existing checks, and return true when it fires.

Edge cases: an example without corners, such as a disc series, gives an amplitude under 0.15, so the test stays silent. A square beside discs therefore still relies on the existing amplitude check. It is deliberately one-sided: a mark with extra corners projects positively and is not caught here. A singular fit on either side returns false rather than guessing. Marks seen from too few rays are excluded by the 1.1 noise limit, which is stricter than the three used inside `harmonic`. Hollow marks keep their own tests, since their outer outline means something else.

The series tests need a case that pins this down. It should cover 4 px squares alone, JPEG and turned, with a tolerance of 0.3 and only squares expected. That means every square in the series is still gathered, and the disc is not. The existing 5 px squares, diamonds and triangle cases should be rerun to confirm the earlier cut doesn't steal anything from them.